When the operator picks a row in the search window to change the vehicle of an open entry, or to open a subscriber's received payments (including the reversal view), the choice reaches the main window only as a code. If two vehicles or two contracts share a code, or the record was edited or deleted elsewhere after being listed, the main window acts on a different record than the one shown. The action should apply to exactly the row chosen. If that row is no longer stored as listed, the operator should be told and nothing should be loaded.

Right now `trocaveiculo` and `mensalidadesrecebidas` take a plain `QString` code from the search window. The vehicle swap calls `veiculos.retornaplacaveiculo(codigo)`. The payments path calls `retornacodigoclientemensalidade(codigo)`. Both resolve the code again against the table, and that lookup returns whatever record the code finds first. When twin rows exist under one code, or the listed row has changed since the search ran, the entry can end up with a plate the operator never saw. The payments window can likewise open for a client of a different contract. The code string alone can't carry which row was meant.

The search side is moving to hand receivers a `consultaslocaliza::Escolhida` instead of a code. It carries the search that produced the list, the row's identity and the texts the list displayed. Its `guardada()` re-reads the row and, when it carries texts, only matches it when every shown field still reads the same. So the fix here is to switch both receivers, and the two lambdas in `buscatrocadeveiculo` and `buscamensalidadesrecebidas`, to accept an `Escolhida`. They then resolve through it. For the vehicle I'll use `veiculos.placaescolhida(escolhida)`. For the contract I'll use `consultas::mensalistas().clientedaescolhida(escolhida)`. I'm not adding a second check, such as comparing the plate from the code lookup against the row text, inside this file. That would duplicate what the selection already knows how to do, and it would drift from the other receivers such as `carregaregistro`.

In the vehicle swap, an empty plate already means "vehicle went away". It shows "Veículo não encontrado!", reopens the search via `buscatrocadeveiculo(linha)`, and returns false so the window stays open. That branch now also covers a vehicle that changed since it was listed, so the comment should say so. The existing early return for `textoindisponivel()` stays as it is.

The payments path needs more care. Today it shows the window first and then looks up the client. A missing contract quietly falls back to the "XXXX" placeholder from `campomensalidade`, which is never empty. I want the client resolved before `janelas::mostra(w)`. If it comes back empty, the operator gets `textonaoguardada()` with an exclamation icon, the function returns false, and the search stays up for another try instead of opening an empty payments view. That rests on `clientedaescolhida` returning empty when the row isn't stored, as opposed to the "XXXX" placeholder that `clientedocontrato` gives for a present contract with no client. I still need to check that in its definition. The missing-window case keeps returning true.

The other edge case is the choice coming from a list of another kind. The search side already refuses rows listed for a different kind than the one asked. I'll check in its definition whether `clientedaescolhida` also rejects any kind besides 5 and 52, the way `carregamensalidadeescolhida` does. The `Recebe` type must accept the new signature, and every other caller of `abrelocaliza` needs the same migration, which belongs to the other files.

Tests should cover two vehicles sharing a code, checking that the plate applied is the chosen row's. A vehicle edited after listing should be refused, with the search still open. Twin contracts should open the chosen contract's client. A deleted contract should show the not-stored message and leave the payments window hidden. Kind 52 should still show `cmdsair` and hide `cmdvoltaestorno`.